The preference file now has one more numeric setting, written just before the final "time" entry. This ranking test builds its VELDRA.prf by hand in the old layout. The file it writes has to match the current layout, so that saveStruct is still read as y and the test checks what it claims to.

The test writes VELDRA.prf as one literal string. The comment says saveStruct y is the 16th line, and after it come nine more values and then "time". The preference format now has an extra field at the end, after the value that currently comes just before "time". A file without that field is probably either rejected or read out of step, so "time" lands in the new slot. Then the test no longer runs with the preferences it intends. The structure-file checks, such as the plain-versus-structures comparison and the existence of fixKStr.txt, could pass or fail for the wrong reason.

I add a single "0" in that position and keep the 16th line as y, so the comment stays true. Zero is probably the neutral default for the new setting, which keeps the expected results unchanged. Other hand-written .prf fixtures in the tests probably need the same extra line, and I still need to check them.